When the colour cycle counter holds a value outside 1..9, a colour change can hand emitters a sprite index outside that range, which should never happen. Any stray value should wrap back to sprite 1, as 9 already does. The angle-wrap test should also really check the wrapped angle on every frame.

CycleEmitterColour steps App.SpriteCycle forward by one and gives that sprite to every emitter. The existing test covers the normal wrap from 9 to 1 and a long run starting from 0. Nothing covers a counter that already sits above 9. The wrap probably only fires at exactly 9, so a stray 57 becomes 58 and every emitter gets an invalid sprite. I'll make the wrap fire whenever the stepped value would fall outside 1..9, instead of special-casing 9. That way 9 still goes to 1, 0 still goes to 1, and a bad value can't spread. The test sets SpriteCycle to 57, seeds with SeedForColourChange(true) so a change is certain, and expects 1.

Separately, in AnglesWrapOnceUpwardsAndNeverDownwards the a3 assertion compares exact->a3 with itself on every frame after the first, so it checks nothing then. I'll assert 12.0f - 6.283f on every frame. That assumes this emitter's a3 doesn't otherwise move, which I still need to confirm in the setup.